A bad key or button line in the settings file is rejected with a warning, but the warning repeats the unknown name exactly as written. A name holding escape or other raw bytes then reaches the terminal. Warnings should show such bytes in escaped form, and the default binding should still be kept.

Today a keymap settings line such as "key.Nowhere = Up" is rejected with "no control is called 'Nowhere'", and an unknown key name is rejected with "no key is called '…'". In each case the control keeps its default, for example PadUp stays {"Up", "KP_8"}. The name inside the quotes comes straight from the user's file. If it holds an OSC sequence, a clear-screen escape or a byte that is not valid UTF-8, that text goes out raw wherever the warning is printed. The same concern is being handled elsewhere: the flight file and logbook loaders now reject control bytes and report them escaped, the settings loader now refuses directories, named pipes and devices, and some messages now print parsed numbers instead of raw words. So the keymap quoting should probably go through the same quoting helper, which I'd guess is files::Quote, assuming it escapes bytes. I still need to check that before relying on it.

I'll add two cases to the table. The first puts an escape sequence and BEL in the control name and expects the message to contain 'Now\x1b]0;x\x07'. The second puts ESC and a 0xff byte in the key name and expects 'U\x1b[2J\xff'; PadUp keeps. Both cases must show that the line is refused and that the PadUp default is left unchanged.